Today the gameplay harness always drives the game with an ideal clock: every frame advances exactly 1/60 s. Real players' machines do not behave that way. They may run steadily at some other frame rate, have frame times that wander, or freeze for a moment now and then. So we cannot tell whether levels still play correctly, or how game time tracks the clock, under those conditions. Running the harness against these kinds of clocks, reproducibly and from the command line, would let us catch timing-dependent breakage before players do.

At present Game::advanceClock has only one behaviour. It moves `now` forward by one frame time as a float, nudging the next reading down with nextafter until the gap is no more than one float frame step. That guarantees every frame is exactly one fixed physics step. The header documents frameTime as "the frame time of every frame", so nothing lets a run imitate a 30 fps machine, uneven frames, or a hitch. The harness also has no way to report how far the clock moved compared with how much the physics simulated.

I'll add a Clock description to Options, stored in the Game, and branch on its kind in advanceClock. The current float logic stays as Ideal. Steady calculates startTime + (frames+1)/fps from the frame count instead of adding up a step each frame, so drift cannot accumulate. Jitter needs to be reproducible per seed on every platform, which std::rand or library distributions do not promise. So I'll use a small LCG of my own, kept in jitterState and seeded from the clock's seed, producing frame times from 1/70 to 1/50 s. Stall runs at a steady fps and adds one second to whichever frame crosses a 10-second boundary of the clock. frameTime is then only the ideal clock's step, and its comment should say so.

To make the effect measurable, realTime() returns now - startTime, and gameTime() reads a new World::simulatedTime that step() accumulates. tavix-play gains --fps, --jitter and --stall. --stall takes no value, so the option loop has to accept a final flag with no argument and report options that lack their value. --fps combined with --stall keeps the Stall kind. Tests should check that the jitter sequence is identical for the same seed, that stalls land once every 10 s, and that realTime matches frames/fps for Steady.